Right now the main window checks the socket counters every 50 ms on the UI thread, and the UI thread does this even when nothing has changed. When the table source can be read from any thread, that polling should happen off the UI thread. The UI thread should only be woken when the counters move. A check that gets skipped because a refresh or fetch is busy must still be retried soon, so a change is never lost.

ConnectionMonitor::CheckForChanges currently returns void. It bails out in the same way when offline, when unloaded, when the snapshot is in use, or when a fetch is in flight. Once a background poller reads the stamp and posts a wake-up only when the stamp moves, that last kind of bail-out becomes a problem. The stamp has already moved, so no further wake-up may come, and the change sits unseen. I'll have CheckForChanges return a bool. It returns false only for the busy case (SnapshotInUse or FetchInFlight), meaning "try again". It returns true when offline, unloaded, when the stamp is unchanged and still inside the full-fetch window, and after starting a fetch.

FrmMain's wrapper can then call Again on the poller when it gets false. NotOnline ignores the result with a (void) cast, because the regular ticks still cover it there. The header comment has to describe the new return value. A test should show that checks are counted once they have run, even through queued wake-ups. It should also show that a check skipped while a fetch is in flight is followed by another check, so the connection going away is still noticed.